The function that turns HLSL into the device's GLSL has grown into one deep block. Its SPIR-V-to-GLSL steps sit several levels inside the entry check, the glslang call and a try block, so the flow is hard to follow. It also reports an out-of-range sampler register by throwing and catching its own exception, it has an include it no longer needs, and several lines run past the column limit. I want the flow flattened into early-exit steps that report every failure through the log, with the same GLSL, constants and sampler units as today.

Today CompileHlsl checks for an empty entry point. Otherwise it declares the SPIR-V vector and calls CompileToSpirv. Inside a try block it builds a spirv_cross::CompilerGLSL, runs RewriteInterface and ReflectConstants, and moves each sampled image's binding to its unit. It then sets the GLSL 450 options, compiles, strips the #version line, and refuses any #extension. Finally it renames main to gpu_main, makes the VPOS and VFACE inputs global, and appends WrapperMain. All of that sits in an if/else-if chain whose last branch sets ok. The nesting is five or six levels deep, and each new check pushes the real work further right.

The sampler check is the odd one out. When reg reaches the limit (kVertexSamplers for vertex shaders, 16 for pixel shaders), it throws spirv_cross::CompilerError with its own message and relies on the outer catch to log it. Exceptions are being used for control flow on an input error we detect ourselves. That catch is really there for SPIRV-Cross rejecting malformed SPIR-V.

I'll move everything after CompileToSpirv into a function in the anonymous namespace. It takes the SPIR-V by value, the stage, the HlslShader result and the log. Each failure appends to the log and returns false, so the body reads top to bottom. The sampler case becomes an ordinary logged error with the same text, "sampler register sN is out of range", behind the same "error: " prefix and newline, so the log reads as before. I'll keep the try/catch in CompileHlsl around the call, because SPIRV-Cross can still throw from the constructor or from compile(). I'll note that in the function's comment. I could put the catch inside the helper instead, but leaving it at the call site keeps the helper's contract simple: false plus a log line for errors we find, an exception for malformed input. CompileHlsl then shrinks to an empty-entry check and an else-if on CompileToSpirv, with the vector declared beforehand.

I'll also merge the two messages for a missing VPOS or VFACE global into one, "pixel position or facing input not found in the translated shader", since the two checks share a return path. That is a small change in log text, and anyone matching the old strings needs to know.

The other edits are housekeeping. <cmath> has no user left, so it goes. Long lines get rewrapped to the column limit: the EShMessages flags, the RewriteInterface signature, the pixel-output error, and the VPOS size ternary, which becomes an aligned chain. The ENABLE_HLSL comment gets a blank line above it and a note that the installed libraries carry the HLSL settings. None of this changes behaviour.

Edge cases to keep exactly: an empty entry point still never reaches glslang. A RewriteInterface or ReflectConstants failure still returns before the samplers are touched. The ReplaceFirst search for "\nvoid main()\n" is unchanged. Samplers are recorded in result->samplers as they are bound, as before, so a failure partway can leave a partial list in result; ok stays false in that case, and I should check how callers treat result when ok is false. Tests should check several things. A pixel shader using a sampler register of 16 or more must fail with the out-of-range message in the log and must not throw. A vertex shader past kVertexSamplers must fail the same way. Shaders reading VPOS and VFACE must still compile, with gpu_main and the wrapper in the output. The sampler-unit pairs for vertex shaders must still be offset by kVertexSamplerUnit.